The unit record display (card reader, punch and printer view) has three problems. With a font whose character advance is fractional, a full 80- or 132-column line is wider than the display, so the right-hand columns get cut off. When the user widens or narrows the window, the display snaps back to its own computed width, so the resize does not stick. The mouse wheel does nothing over the records themselves and only scrolls when the pointer is on the scroll bar. I want full lines visible, user resizes kept, and the wheel to scroll from anywhere over the records.

Right now Measure sets the character width to half the advance of "WM", as a whole number. BitmapWidth is that width times the column count, plus 2. For a font with an advance like 6.5, 132 characters actually draw to 858 pixels, but the computed width is 132 times 6. The bitmap and the widget come out too narrow and the tail of each line is clipped. The fix is to measure the real drawn width of a full line of Columns() 'W' characters and let BitmapWidth take the larger of that and CharW times the column count. I use QFontMetricsF with a ceiling, plus the integer QFontMetrics figure as a floor. Measure takes this as an extra argument with a default of 0, so existing callers and the pure view tests keep their present behaviour. A negative value is clamped to 0.

Relayout runs on font and mode changes, and the owner also runs it whenever it is resized. Each run resizes the widget to View.Width() and posts WM_DISPLAYWIDTH, and that is what pushes the window back to its old width after the user drags it. I add a flag, defaulting to true, that the owner passes as false on a user resize. With false, the display keeps its given width and posts no notice. It still re-measures, re-places the scroll bar, rebuilds the bitmap and resets the scroll range. The owner's resize handler probably needs changing to pass false, and I still have to check that.

For the wheel, the simplest approach that matches the scroll bar exactly is to forward the wheel event to SBRecords with sendEvent. That way the step size, direction and modifiers all follow QScrollBar's own handling, and I don't reimplement any of it. The core form gets the same treatment with SBBase.

Tests should cover several things. The view test checks that Measure with a line width of 858 gives a BitmapWidth of 860. The widget tests compare the display width to BitmapWidth plus 18, and check that BitmapWidth is at least the fractional line width plus 2. A wheel notch over the records in printer mode with 200 lines should advance the scroll bar, and TopRecord should follow it.